The chart window and its paint surface still carry opaque legacy names: the class is TFKarte, the canvas is TPaintBox, and handlers and accessors are named after form controls (FormActivate, PaintBox1, Memwerte, OVCSList, OVCSListEdit, PlusButtonMouseDown). Nobody new to the code can tell what they mean. The chart window, its canvas, handlers and accessors should get descriptive names, and the translation and message headers should sit with the data code. The chart tests should keep exercising the same user-visible behaviour: time buttons, animation, density, search, zoom, printing and the language switch.

The chart dialog is TFKarte, a QDialog whose map surface is a TPaintBox. That canvas forwards paint and mouse events back to the owner through PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick. The public surface the tests use is FormActivate, PlusButtonMouseDown, MinusButtonMouseDown and DataKindChosen, plus accessors named PaintBox1(), Memwerte(), OVCSList() and OVCSListEdit(). None of these says what the thing is. I am renaming them to ChartWindow and ChartCanvas and to verb-style handlers: activated, plusButtonPressed, minusButtonPressed, dataKindChosen, searchTextChanged, regionChosen, gridChosen and closeChart on the window, and paintChart, mapPressed, mapMoved, mapReleased and mapDoubleClicked for the canvas callbacks. The accessors become canvas(), valuesMemo(), searchBox(), searchEdit(), timeList() and hintLabel().

I keep the rename to names only and leave behaviour alone. The tests stay as the check that nothing moved: they keep their expectations, their Open slot counts and their messages. The operations that already read well keep their names: StepTime, SelectPoints, MarkPoint, AnimateTimes, RenderChart, Button, MenuItem and Panel. Renaming those as well would only widen the churn.

In the chart test, the fixture alias is `using ChartWindow = ChartFixture;` inside the anonymous namespace. Once the real class is called ChartWindow, that alias would clash with or shadow it, and the fixture member `std::unique_ptr<ChartWindow> chart` would become ambiguous. So the alias becomes ChartWindowTest, and every TEST_F follows. One side effect is that gtest names change from ChartWindow.* to ChartWindowTest.*. Any test filter or CI selection that names the old suite probably needs a look.

The tests find controls by Qt object name through Button("Lastbtn"), Button("ZoomAnButton"), Button("TBFilm") and MenuItem("suchen1"). So I must not touch those object names while renaming the C++ identifiers. The canvas keeps setObjectName("PaintBox1") and the window keeps "FKarte", even though the classes change. The memo keeps the "Memwerte" object name; only its member becomes valuesMemo_. The one object name I tidy is the toolbar's, from "ToolBar1" to "toolBar". Before I commit to that, I need to check that no code or test looks the toolbar up by its old name.

Other code has to move with this. The header include goes from chart/TFKarte.h to chart/ChartWindow.h. Translation.h moves from ui to data, and Messages.h moves from app to data. Every includer needs updating, including this test, the chart implementation and the main-menu window, which is being renamed in the same sweep. Whatever builds a chart window probably assigns ShowMeteogram, ReloadData and the other std::function links and calls FormActivate, so it needs the new names too. The build files have to list the new file names.

The tests carry the rest. The mouse tests must now send events to canvas() and map with canvas()->mapToGlobal, which confirms that the forwarding from ChartCanvas to mapPressed and mapMoved still marks point 12 and drives zoom. The density test must still move Dichte from 10 to 1, then 2, then back to 10 through the renamed button handlers. The search test must still ignore three characters and resolve "Punkt 7" to point 7. The damaged coast-file test must still report "Read beyond end of file" exactly once after calling activated(). The observation test must still reach slot 72 through dataKindChosen. If these pass unchanged apart from names, the rename is behaviour-neutral.